There is no way to inspect or edit entities from the main window. The editor needs an Entity Editor window that belongs to the main frame and opens with F2. It should stay in step with the project's entity classes as projects load and close, and react when entities change or their styles are updated.

Today CMainFrame owns the user tools and the build command, but nothing for entities. LoadProject fills the app's m_entityClasses directly, and CloseProject clears it, so nothing else learns when the class list changes. I want a modeless CEntityEditorDlg owned by the frame. It is created hidden right after the frame is made, shown by OnEntityEditor on ID_VIEW_ENTITY_EDITOR, and it lives as long as the frame. Holding it in a std::unique_ptr keeps its lifetime tied to the frame, and a forward declaration is enough in the header. That only works if the frame's destructor is defined out of line where the dialog type is complete, so I default it in the .cpp file. The handlers live in a separate MainFrameEntity.cpp to keep this file lean.

When the dialog exists, loading and clearing classes go through it so its lists refresh. Otherwise the old direct path on m_entityClasses stays. The dialog talks back through WM_ENTITY_MODIFIED, WM_ENTITY_QUERY and WM_ENTITY_STYLES_CHANGED, so those need message-map entries. A test should check that F2 shows the dialog and that the class list follows project load and close.